The chip-style battle track (rockmanBattle) sounds unbalanced. The bright noise drums drown out the tune. The lead is thin and fizzy rather than biting, and the bass and chord pad sit too far back. The tune should carry clearly over the drums, and the low end should be present, while the track keeps its chip character.

At the moment leadPatch pairs a 12.5% pulse with a 25% pulse at a 0.5 mix under an 8000 Hz cutoff. That very narrow pulse is mostly high harmonics, so the lead reads as thin fizz, and it competes with the chip noise in the same upper band. In rockmanBattle the drums take the song's default level, which is probably too loud for noise this bright. Meanwhile arp and pad sit at -28 and bass at -27, so the melody and its support get buried. I'll widen the lead to a 25% pulse plus a square at mix 0.6 and pull the cutoff to 4500 Hz. That gives the lead more body and moves it out of the noise band. The vibrato settings stay as they are, so the bite still comes from there.

For the mix, I'll give drums an explicit -20.5 with a comment explaining why. Arp drops to -30 so it stops cluttering, pad rises to -26 and bass to -23. Other tracks probably use leadPatch as well, so those need a listen. The shared render chain is also moving: the low shelf cut at 220 Hz becomes shallower and the master target rises. The bass level should be judged against that new chain, not the old one. Nothing here is easy to test automatically. A render check could at most confirm that the track still hits the master target without clipping.